Library folder paths that contain "..", such as "link/..", are resolved inconsistently. For an existing folder, symbolic links are followed before the dots, so "link/.." lands next to the link's target instead of in the folder holding the link. Two spellings of the same folder can therefore compare as different, or different folders as the same. Paths should collapse to one form, with dots taken as written and then links resolved.

Today canonicalPath hands the raw path to QFileInfo::canonicalFilePath. That call follows symbolic links and then applies "..", so for an existing folder "link/.." means the parent of the link's target. For a missing folder the code falls back to QDir::cleanPath, which applies ".." as written. The same spelling can thus point to two places depending on whether the folder is present, and "link/.." does not mean what the user typed, which is the folder holding the link.

I will first build the absolute, cleaned path, then canonicalise that cleaned string. I keep it as the fallback when canonicalFilePath returns empty, so that two unplugged libraries still stay distinct. Calling cleanPath alone would leave links unresolved, and canonicalising alone is the current fault, so I need both steps in this order. A test should pin down that "link/.." gives the folder containing the link, that a link to a folder resolves to its target, and that two different missing folders stay different. Callers that compare stored paths probably need a look, since keys saved with the old resolution may now differ.